When a link between the plug-in and a viewer goes wrong on a user's machine, support has nothing to look at. Failures in the hidden window or a peer's command are swallowed silently, and connects, disconnects, gone peers and command handling leave no trace. Support needs an optional per-user record of these events, its level set by the user, so that problems can be diagnosed after the fact without changing the link's behaviour.

Right now WndProc catches everything and returns the result, so a peer keeps its answer and the failure stays inside the plug-in. That is correct, but it also means nothing is learned. HandleCopyData just dispatches through peer_link::DispatchCommand. Connect and Disconnect change the link state without a trace, and the same holds for EndLinkToGonePeer and the failure path in Message_Sender in the other file. I want a support record that is present only when enabled, held in record_, and every hook checks for it first, so with no record there is no cost and no change in behaviour.

In the catch block, the fault names its source by message: kWmCopyData means a peer's command, anything else the hidden window. For commands I note the tick before dispatch and pass wParam, the record, the result, the elapsed time and selectFound_ after it. I reset selectFound_ first so a value left from an earlier command is not reported again. The record must also be a no-op when no log file can be opened. Disconnect has to record FConnectedPeer before it is cleared. Tests should show the result is unchanged with and without a record, and that the fault label follows the message.